The change-password dialog is awkward to use from the keyboard. Tab does not move through the three password boxes and the two buttons in a sensible order. Enter does not submit the form. Escape does not back out cleanly, and it does not warn when something has been typed. When a check fails (old password empty, new password empty, the two new passwords differ, old password wrong), the message appears but the cursor stays wherever it was, so the user has to hunt for the field to fix. The dialog should behave like the other admin editors being brought into line: keyboard-friendly, pointing at the field at fault, and not treating a successful save as unsaved input.

Right now TChangPwdForm only wires its two buttons: bsSkinButton1 runs the checks and the stored update, and bsSkinButton2 rejects. The validation in bsSkinButton1Click shows a message and returns, with no focus change. The final ui::Stored call's result is thrown away. Tab order is whatever the widget construction leaves, and keyboard handling is Qt's default.

The other admin editors are getting shared keyboard helpers from EditorKeys, and the user-info form uses TabChain, DialogKeys with a save action and a "has anything changed" test, and Snapshot. So I want the same here, not a one-off key filter. I chain OldPwd, NewPwd, NewPwd1, then the OK and cancel buttons. DialogKeys gets the same entry point as the button click, and the dirty test compares a fresh Snapshot against a savedValues member taken at construction. That member needs declaring in the header. I call bsSkinButton1Click directly rather than through ui::guarded. That matches how the user-info form hands btnSaveClick to DialogKeys, but whether DialogKeys guards exceptions itself still needs a look.

Each failed check should put focus on the box to fix. Both empty-password messages focus their own box. The mismatch focuses NewPwd1 and selects its text so retyping overwrites it. A wrong old password focuses and selects OldPwd. I keep isEmpty rather than trimming, because blanks are legal in a password. The user-info form switches to keys::Required, but I don't use it here so that a password of only spaces still counts as filled; I leave a comment saying so.

ui::Stored evidently returns whether the update succeeded, so I branch on it. Only after a successful store do I re-snapshot savedValues, so closing afterwards doesn't ask to discard. A failed store keeps the dialog dirty. A test should pin down several things: Tab order across the five widgets; Enter running the same checks as the button; focus landing on the right field for each failure, with text selected for the mismatch and wrong-old cases; and the dirty state clearing only after a successful save.